When I log in while some contacts are already online, the client plays the "user online" sound for them as if they had just arrived. Contacts who are online at login should be shown at once, without the sound. Only contacts who come online later while I am logged in should count as arrivals.

Today the `statusPollWanted` signal from `CDlgContactList` only calls `bar->WakeStatusPoll()`. The engine emits it after every login, logout and status change, so the bar cannot tell a fresh login apart from an ordinary repoll. On top of that, `ApplyStatusReport` clears `entry.firstReport` on every pass, including one made while the login is still under way. So the first real report after login finds the flag already cleared, and contacts who are already online register as arrivals and play the sound.

I'll track in MainWindowContacts whether the session was connected at the previous poll request. When a request finds it connected after it was not, that marks a login, and I call `bar->LoggedIn()` instead of waking the poll. Doing it in this handler means I don't need a new signal from the engine. It also needs a `m_loggedIn` member initialised to false, and `ApplyStatusReport` should clear `firstReport` only on connected reports.

Tests should cover two cases. A disconnected report must keep `firstReport` set. A logout followed by a login with Bob online must show him online without a second `UserOnline` sound.